Two problems make the output pages of the calculation page hard to read during a run. Every new piece of output jumps the view to the bottom, so a reader who scrolled back to study an earlier line loses it. The page is also disabled while its run writes to it, so the text appears greyed out. The page should follow the newest output only while the reader is at the end, and the text should stay in normal colours during a run.

OutputPane::apply ends by setting the vertical scroll bar to its maximum on every edit, whatever the reader was doing. For someone who has scrolled up, each appended or replaced line pulls the view away. I'll read the bar before the document is touched. "Following" means the value equals the maximum; in that case I scroll to the new maximum afterwards, and otherwise I put back the old value. Restoring the saved value is enough, because appending or replacing the last block changes nothing above it. A ReplaceLast edit at the very bottom leaves the reader following, which is the intended behaviour. An empty or short page, where value and maximum are both 0, counts as following, so the view still tracks the output once it grows. A line-based anchor would also work, but a pixel or line value is simpler and suits this widget.

For the greyed text, the page is disabled during its run, and the disabled palette greys it. In the constructor I'll copy the Active colours for Text, Base and WindowText into the Disabled group. The widget stays disabled, so input is still blocked, but it reads like an enabled page. I'll update the header comment to match. Tests should check three things: after scrolling up, apply leaves the scroll value unchanged; at the bottom, apply moves to the new maximum; and the disabled Text colour equals the active one.